Copying voucher templates into several account sets only works when the targets live on the same SQL Server as the source. Users with account sets on another server cannot copy there at all. The copy should reach account sets on a second server, using that server's sa password, and behave just like a same-server copy: the same version check, the same compare, and the same confirmation.

Today CopyConversation's Request carries one server and one password, and every step uses them for both source and targets. The gate checks the version once, and the compare calls planTargets against r.server. A cross-server copy cannot run as a single statement across two servers. So I'll reuse the package path that already exists, which is export then import, and keep the package in memory instead of in a file. The Request gains a target server and password, and an empty target server means the old same-server behaviour. That way FomJM can pass both as defaults without disturbing copyRun.

The conversation now needs three things. It needs a way to build a package copy request, a plan kept between compare and run so the source's templates are read only once, and a run that goes through the package. The gate must also check the target server's version. It should name that server when the check fails, and it should only try once the source passes. Tests should pin down that a lock during the target compare times out, names the lock and writes nothing. They should also check that long memos containing line breaks survive the scripted path.